The app can't really be used from the keyboard. When the login form appears, the password entry doesn't get the focus, and pressing Return in it does nothing, so the user has to click into the field and then click Login. Lists such as the main menu and the group browser also start without keyboard focus. The password entry should be focused when the form shows, and Return in it should log in.

FormRow today carries a label, value, key, url, image name and enabled flag, and its view talks back through toggle, choose and select. Nothing lets the model tell the view that a row's entry should take focus when the form appears, and nothing lets the view report that Return was pressed in an entry. So PasswordForm has no way to focus its password field or log in on Return. I'll give FormRow a focusOnShow flag, exposed as a CONSTANT property because it is set while the form is built and before it is shown. That fits how PasswordForm builds its rows and needs no change notification. I'll also add an invokable submit() that emits submitted(), so PasswordForm can connect to it and emit loginRequested with loginInfo(). I'm keeping submit separate from select, because a tap on the row is not the same decision as Return.

The same flag pattern goes on ListPanelModel, which MainMenu and GroupBrowser turn on, and the QML views must read the flag when the form or list is first shown and call submit() on Return. Tests should check that focusOnShow defaults to false and holds after setFocusOnShow(true). They should check that submit() emits submitted() once without emitting selected(), and that PasswordForm's password row has the flag set and that submitting it triggers loginRequested.